The shell menu gives no way to jump to an application by name. Users have to page through the menus to find an entry. Pressing "/" or Ctrl+F should open a find box. Typing part of a name should narrow the choice across all pages, and Enter should start the chosen entry. Esc should close the box and leave the screen exactly as it was.

Right now `Orvlmnu::dispatch` handles the function keys and a few others, and returns nullopt for anything it doesn't recognise, so "/" and Ctrl+F do nothing. I'll have dispatch route both keys to a new `findBox` member, declared next to `iconEditor`. Ctrl+F arrives from the keyboard as the control code 0x06 and not as an extended scan code, so I'll compare against that byte directly.

The test script's `keyStringForName` only understands Ctrl+F1..F10 today. I'll teach it that Ctrl plus a single letter, in either case, types the letter's control code, and add "key Ctrl+f" to the key-name test. The shell test puts matches on two pages, 2 "Tools" and 5 "More", so the search has to cover more than one page. It checks that the text "mark" matches names regardless of case. After Esc, it compares before and after snapshots over the box region (x 300–608, y 56–448) and requires zero changed pixels. I leave out the header because its clock keeps running. Last, it moves Down and then Up, presses Enter, and expects the Marker command to have run and the Tools page to be shown again. That pins down that save/restore of the covered area, cursor movement and launching all work.